Nothing tests how the program actually opens its windows at startup. Wanted behaviour: when the settings ask for a login, the login window shows first and the main window is built only after the login's first frame, hidden until login succeeds. A login made before that first frame must still bring up the main window at once. When the settings skip the login, the main window shows straight away. Also, the first-frame callback must not outlive the startup windows object. Today, if that object is destroyed before any frame is drawn, a later frame calls into a dead object.

StartupWindows::Show registers a callback with FirstFrameWatcher::Watch. The callback captures `this`, emits SGL_FirstFrameShown and builds the main window through MainWindow(). The watcher is created with no parent and installs itself as an application-wide event filter. It deletes itself only after it has run. So its life is tied to the first exposure, not to the object whose `this` it holds. In the running program that is probably harmless, because StartupWindows lives as long as the app. In a test, though, a StartupWindows on the stack can go out of scope before any frame arrives, and the next exposure anywhere would then run the lambda on a destroyed object.

The fix I prefer is to give the watcher a QObject owner. Watch takes an owner and passes it to the QObject base, so Qt deletes the watcher along with its owner if the frame never comes. Deleting the watcher also removes its application event filter. StartupWindows passes itself. ExposeProbe has no natural owner, so it passes QCoreApplication::instance(), which keeps its current lifetime. I choose this over weak pointers or a QPointer check inside each lambda because parent ownership is the usual Qt lifetime tool and every caller gets it for free. The header comment needs to say that the watcher goes with its owner.

For the test I rewrite the first settings line through ReplaceFileLine, load the settings with ConfigFile_LoadAtStartup, then call Show. I cover three cases. With Key_UI_Login=0, the main window is built and visible immediately and the login is not visible. With Key_UI_Login=1, the login is visible and the main window is not built yet. In that case I either wait for the login to be exposed and check with QTRY_VERIFY that the main window gets built but stays hidden, or I log in with Spassword_Admin right away, before any frame.

The early-login row matters most. MainWindow() must build the window on demand, so the click shows it and hides the login. It is also one of the rows that leave a pending watcher behind when the test object is destroyed, so the new ownership is what keeps later rows and tests from crashing.